On the resistor colour-code form, only the first band's list clears the result when it changes. Changing band 2, band 3 or the tolerance leaves an old value or tolerance line on screen that no longer matches the lists. A changed band should blank the value line, and a changed tolerance should blank the tolerance line. In each case the other line stays, whether the entry is picked from the list or typed. Also, after the calculation prompts for unrecognised entries, the user is left wherever they were. Focus should land on the first list that needs fixing, with its text selected.

Right now `wire()` connects only `cboBand1` to `editTextChanged` and `activated`. Both handlers clear `lblResistorValue`. `cboBand2`, `cboBand3` and `cboTolerance` have no handlers, so after `ResistCalc_Click` writes both lines, editing any of those three leaves stale text. `ResistCalc_Click` shows each prompt with `MsgBox`, writes the two captions, and then leaves focus alone. The user has to find out on their own which list was wrong.

For the stale lines, I'll follow the existing band 1 pattern: a `_Change` and a `_Click` handler for each list, declared in the header and wired the same way. Bands 2 and 3 blank the value line. The tolerance list blanks only `lblTolerance`, because the value line still correctly describes the bands. I could have routed all four lists to a single handler, but separate per-list handlers keep the names event-shaped like the existing ones, and tolerance needs a different target anyway. Listening to both `editTextChanged` and `activated` covers typing as well as choosing from the list. Having both fire on one edit is harmless, since they only set an empty caption.

For focus, I need to know which entry failed first. The reading already builds prompts in band order. I'm relying on it to expose `firstUnrecognised` as an optional index from 0 to 3: the first unrecognised band among the three, or 3 when only the tolerance is unrecognised. The fuzz harness checks that index against its own computation. In the form, I map the index to the list names in band order, call `setFocus`, and select all text through `lineEdit()`. That needs `<QLineEdit>`. `lineEdit()` returns null for a non-editable combo, so this relies on the four lists being editable. They probably are, since typed edits go through `editTextChanged`, but that is worth confirming. Focus is set after the prompt loop, once every box is closed, so a dialog doesn't steal it back.

Tests should be parameterized over the four lists. Each case calculates, then changes the list by index and checks that only its own line blanks while the other keeps its text. It recalculates, then types a backspace and checks the same again. A second parameterized test should check the focused list in several cases: all lists empty, a misspelt band 2, and Gold entered in band 3.